The port survey text prints each port's device name exactly as found. A name with line breaks can split one entry across several lines, and a very long name floods the report. Each entry should stay on one line, with over-long names cut to a readable length.

Right now FormatSurveyText builds each entry with "COM%1  %2  — %3" and passes row.node straight into %2. That is the device node name, whatever came back from the system. If the name holds a newline, the entry breaks apart and the following lines look like separate records. A huge name also has nothing to limit it. The same issue comes up wherever outside text is quoted in messages, such as settings entries and network port parsing. So I am routing all of those through one shared helper, ShownName, in OneLinePath. Cleaning the text in only the survey would leave the other places inconsistent.

ShownName runs the text through OneLinePath, so it comes out as one line. When the text is longer than kShownNameChars, it keeps a prefix of that length and adds an ellipsis. If the cut would split a surrogate pair, it steps back one unit so no half character is left.

In this file I include OneLinePath.h and wrap row.node. I leave byId, driver and usbId alone for now, though byId probably deserves the same treatment later. A test should check three things: a node name containing a newline still gives a single "COM…" line, a very long name ends in "…", and a cut that lands on a surrogate pair drops the lone high surrogate.